The charset builtin test still reads a value's array elements and text through direct public fields. The value type now exposes these only through accessor calls, so the test no longer fits the value API. Update the test to use the accessors, keeping its checks unchanged.

The test that checks whether STRENCODE and STRDECODE read their arguments in order copies the shared engine with vemu_rng::engine() and draws two indices with a uniform distribution over 0 to 2. It uses the first draw to pick a text from texts and the second to pick a kind name from kinds. It reaches into the values through the members texts.array and .text. The value type probably now hides those members behind array() and text() accessors, so these reads have to become calls, or the test stops compiling.

I only change how the elements are read. The order of draws, the expected result built from encodeText or decodeText, and the comparison with callBuiltin stay the same. The test still pins down that the text is drawn before the kind. Any other test that touches the same fields probably needs the same edit, and I still need to check those across the suite.